When a finished track cannot go into the rewind cache, for example because the disk is full, the track is thrown away without being recorded, even if the user asked for it to be recorded. The cache failing should not cost the user the recording. The track should still be recorded when the record rules allow it, and the failure should still be reported.

Right now FinishTrack calls AddToRewindCache when job.bRewindCache is set, and returns 1 at once if that call fails. An early return like that skips the record step and also the unlink of the work file. So a full disk means the user loses a track they asked to keep, and the converted file is left lying in the work folder. The cache and the recording have nothing to do with each other, so one failing should not block the other.

I won't drop the failure entirely. I'll keep the cache result in a `cached` flag, which is true when caching is off. Then I run the record check as before: record is on, the track isn't partial, the artist is included and not excluded. Then I unlink the file. At the end I return 1 if caching failed and 0 otherwise, so callers still see the error. A test should fill or break the cache and check two things: a recordable track still gets recorded, and the work file is gone afterwards.